The program speaks only English and German today. A user whose preferred languages are French, Spanish, Italian, Dutch, Portuguese, Swedish, Japanese, simplified Chinese, Korean or Arabic gets English, even when a translation for that language is available to ship. Language choice should follow macOS: the first preferred language the program has a translation for wins. Portuguese of any country should map to the Brazilian translation. Chinese should count only when it is simplified; readers of traditional Chinese fall through to their next preference. Sizes such as "1,5 Go" should also follow the chosen language, in its wording and number notation.

Right now spokenLanguage walks the preferred tags, takes QLocale(tag).language(), and checks it against a local list of two languages, English and German. It returns QLocale::languageToCode of the first match, or kBuiltInLanguage. That return value doubles as the translation name. It works for "en" and "de", but two of the new translations carry their country in the name, "pt_BR" and "zh_CN", as the catalogue's codes and the bundle's folders do. languageToCode would give "pt" and "zh", which name nothing. So I want one table pairing each QLocale::Language with its translation name. The matcher reads from it, and spokenLanguages() lists it in order with English first. Keeping it in a single place means adding a language later is one row.

Chinese needs a script check. QLocale resolves a bare "zh" or "zh-CN" to simplified Han, while "zh-TW", "zh-HK" and "zh-Hant-TW" resolve to traditional. If the script is anything other than SimplifiedHanScript, I skip that tag and move on to the next preference instead of returning English straight away. Portuguese needs no special case because matching is by language, so "pt-PT" lands on "pt_BR", as the header comment will say.

The size formatter used to build its locale from QLocale(spokenLanguage(...)). For Arabic that yields Egypt's locale, not the country the translation was written for. spokenLocale should instead build the locale from GlobalMod::strLanguage(language), which returns the catalogue's code such as "fr-FR" or "ar-SA". The caller can then turn off group separators so "1229 MB" keeps its form. The unit words move into texts, strSizeMegabytes and strSizeGigabytes. I also add englishText(key), which looks up a key's English default in the same X-macro lists. It gives tooling and tests a way to compare a catalogue against the source text without a translation installed.

The existing tests use French as their example of a language we don't speak, so they switch to Finnish and Polish. The spokenLanguage table should cover one country variant for each new language: "fr-CA", "es-MX", "pt-PT" giving "pt_BR", "zh", "zh-CN" and "zh-Hans-CN" giving "zh_CN", traditional Chinese falling through to "ja" or to "en", and a list like "pl", "ko", "fr" resolving to "ko". The installation test should confirm that a French or Spanish preference serves translated text with the matching strLanguage code.